Reading and saving the score lists now completes some time after it is asked for, not within the call, so the window stays responsive and closes only once its lists are saved. The game window tests still assume everything happens at once: rows present right after opening, sort order changed right after a heading key, window hidden right after quitting. They need to wait for these outcomes so they pass reliably and keep checking the same behaviour.

Today the game window test opens the window, waits for it to be exposed, and then reads the list rows directly. The heading-key test presses Space, Return, and Space again and compares names() straight after each press. The quit test checks !window_->isVisible() right after the clock runs out and the Action button is chosen. Each of these assumes the score list model finishes its work before the call returns. Once the lists are read and saved by steps that end later, and the model reports busy() until then, these checks race with that work and can fail or pass by luck.

I want one small shared test helper that takes the game window and waits until both lists' models are no longer busy. I'll call it after setup and after each heading key that should re-sort. Fixed qWait delays would be flaky and slow. Forcing the model to run synchronously in tests would skip the path users actually take. The two Right presses only move along the headings, the second past the last one, and sort nothing, so only the Space that follows needs a wait. The focus-ring and focusName checks can stay as they are.

For quitting, the window now hides only after its save reports that it may close, so I'll poll with QTest::qWaitFor until it is hidden. The check that Veltrano.prefs exists then follows the finished save. The app, language, accessibility, and score-list tests need the same kind of waits, and all but the score-list tests will share the helper. The tests should confirm that the order after each key and the file after quitting are unchanged.